Several sections hand-write the same rule for a yes/no question that is followed by a field: "No" clears the follow-up, and "Yes" opens it empty. The copies drift apart and are tedious to read. Each section should state this rule in one short declaration, with behaviour unchanged.

In the mental health section, questions 3 and 4 use a local lambda that registers an onClick on the option group under kSite. Button 0 calls clearField on the medication box. Button 1 calls openField and then emptyField. Any other button does nothing. The family/social section repeats this for optHomeless and cboHomelessLiving, but there "empty" means setPosition(place, -1) because the field is a combo box. The rule is the same in both places, but each copy is written slightly differently. A section-local lambda only helps inside its own file.

I will express the rule once, as a shared followsYes declaration with a mode saying how "Yes" opens the field, and call it from both sections. The emptied mode has to work for text boxes and combo boxes alike, since those two cases currently use different calls. The site argument must still reach the click handler here. The family/social call omits it, so it is probably optional. Tests should check three things: "No" clears the field, "Yes" leaves it open and blank (a combo at position -1), and other buttons change nothing.